Today, loading a layout file gives a caller nothing until the whole file is parsed, and on large files that wait is long. Callers want to start reading the root element on another thread as soon as its start tag has been parsed. The rest of the document should fill in behind them while the parse goes on, so work can overlap with loading.

Right now LoadedDocument can only be built after parseLayoutFile returns. It takes a finished ParsedLayout, keeps it as a const member, and binds tree to *parsed.tree, which was a unique_ptr. To hand a root Node out early, I need a LoadedDocument that exists while the tree is still growing. So I'm adding a second constructor that takes the shared CompactTree and the parser's xmlDict. It sets declaresAttributes to false, because the hook only fires for documents whose DTD declares no attributes. A complete() method then moves the finished ParsedLayout in, which means parsed can no longer be const.

The tree's names are views into the dictionary. If the parse fails, libxml2 frees its document and drops its own reference to the dictionary, while a reader may still hold the tree. So the early document takes its own reference with xmlDictReference and releases it in the destructor. That makes the object unsafe to copy, so I'm deleting copy construction and copy assignment. The document built the usual way has no dict_, so its destructor does nothing. Tests should cover three things: reading the root from another thread mid-parse, a failed parse while a reader still holds the tree, and checking that the names stay valid afterwards.